The network state keeps each player's colour as a Hungarian display letter: "V" for white and "S" for black. Every place that needs the actual colour has to compare against "V" and convert, in the server role, the client role, the shared role helpers, game state handling and the form code. This is easy to get wrong, because a typo or a lower-case letter silently yields black. It also mixes presentation into game logic. The server and client colours should be held as real colours, with the letter produced only where something is drawn or logged. Behaviour must not change.

In the server role, the colour decisions all run through string compares. GameSetUp sets WhiteAtBottom from serverColourLetter == "V". ColourFlip swaps the two letter strings and logs the new letter. StartClick decides whose turn begins by comparing whiteToMove with serverColourLetter == "V". SaveNotice and ContinuationColourReset turn letters back into a Colour with a ternary. The cause is that NetworkState stores std::string serverColourLetter and clientColourLetter, defaulting to "V" and "S", even though the messages (GameSaved, ColourReset, ColourChange) and Role::OwnColour already deal in Colour.

I'm changing NetworkState to hold Colour serverColour and clientColour, defaulting to White and Black, so the default server-white, client-black assignment stays the same. I'm not keeping the strings with a helper that parses them, because that still leaves the "V" literal scattered around and any other string would still read as black. With real colours, the swap in ColourFlip still works. SaveNotice and ContinuationColourReset can pass the field straight through, and the board checks become compares against Colour::White. The log line still needs a letter, so I'll get it from a colour-to-initial function. That keeps "Fordítás, az új szín: V/S" exactly as it reads now, and panels keep their letters too.

Everything that reads these fields has to move together. That covers ClientRole's PrepareAfterLogin and OnColour, Role::OwnColour, where PartnerColour can use an Opposite helper, and the state function that sets colours from WhiteAtBottom, which I'll rename to SetColours. It also covers TakePendingCapture and the form's panel drawing, which needs the letter for display. Tests should pin down a few things. SaveNotice should carry Black when the server is black. After a flip, the client should read White, and a continuation colour reset should give the client Black and the server White. The log and panel letters should stay V/S.